After the gallery database has an outage and comes back, the connection pool can end up holding connections that were checked out before the outage. libpq may still report them alive even though the server session behind them is gone, so later gallery requests pick them up and fail in confusing ways. Once an outage has been detected, no connection that existed before it should be reused. Only connections opened afterwards should go back into the pool. Normal reuse of healthy connections should keep working as it does now.

Today `DatabaseGallery` keeps a small pool of idle `pg::Connection`s under `poolMu_`. `lease()` pops idle connections until it finds one where `alive()` is true, and opens a new one if none qualifies. The `Lease` destructor hands the connection to `giveBack`, which keeps it if it is alive, its transaction status is `PQTRANS_IDLE`, and fewer than 16 are idle. When a failure is noticed, `markUnavailable` clears `idle_` under the lock and posts `restartListener` to the io context.

The hole is timing. Clearing `idle_` only affects connections that are idle at that moment. Any connection that is leased out during the outage comes back later through `giveBack`. The only check there is `alive()` plus the transaction status, and neither is a reliable sign that the server that held the session still exists. So a stale connection re-enters the pool right after it was purged and gets handed to the next caller once the gallery is available again.

I want each connection to remember which "pool era" it came from, and I want the pool to accept only connections from the current era. I'll add a `poolGeneration_` counter, guarded by `poolMu_`, that `markUnavailable` increments in the same critical section that clears `idle_`. `lease()` reads the generation under the same lock and stamps it into the `Lease`, along with the owner and connection. The move constructor carries it across. The destructor passes it to `giveBack`, which pushes the connection back only if the stamp equals the current generation and the size cap still allows it. A mismatched connection is simply dropped, which closes it. I prefer this to stronger liveness probing in `giveBack`, such as a round trip to the server. That would add latency to every return and could still race with an outage. It is also simpler than keeping a registry of outstanding leases so `markUnavailable` could invalidate them, which would need more locking and lifetime care.

On edge cases: `lease()` takes the generation before it opens a fresh connection outside the lock. If an outage is marked while that open is in flight, the new connection carries the old stamp and is discarded on return. That is conservative and harmless, since it only costs a reconnect. The generation is read even when the pool is empty, so freshly opened connections are tagged correctly. `start()` returns its migration connection directly rather than through a `Lease`, so it needs an explicit stamp. I'll pass 0, matching the counter's initial value. If something marked the gallery unavailable during startup, that connection would be dropped, which is also fine. A 64-bit counter will not wrap in practice.

I also need to update the `giveBack` declaration and add a comment explaining why pre-outage connections are not kept. Other callers of `giveBack` in the project, if any, need a look so they pass a meaningful generation. How `available_` gets set back to true is probably in the listener restart path. That needs a check to confirm that leases after recovery read the incremented generation, though the ordering under `poolMu_` should already guarantee this.

A test should hold a lease, trigger `markUnavailable`, release the lease, and then verify that the next lease after recovery does not receive that same connection. Another test should confirm that in steady state a returned connection is reused and the cap of 16 still limits the idle set.